On Windows, the code that writes and reads PO translation files does not work. The scratch-file handling depends on POSIX-only calls, so it does not fit that platform. There is a second problem: libgettextpo opens its files by name through the C library, which reads names in the ANSI code page. A temporary folder whose name has characters outside that code page, such as a non-Latin user name, would give a name the library cannot open. Building and parsing PO files should work on Windows whatever the user's temporary folder is called.

Today `ScratchFile` builds its name from `std::filesystem::temp_directory_path().string()` and creates the file with a descriptor that it then `::close`s. It removes the file with `::unlink`, and `nowStamp` uses `gmtime_r`. All of these but `temp_directory_path` are POSIX. The same `path_` then goes both to our own file functions, which take UTF-8, and to `std::fopen`/`po_file_write`. On Windows those two need different encodings, so the scratch file has to carry two names. One is UTF-8 for us. The other is a form the C library can open. `libgettextpo` opens by name itself, so I cannot route it through `_wfopen`.

On Windows I create the file with `GetTempPathW` and `GetTempFileNameW`. I convert the name with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS` and check the lossy flag, so a best-fit mapping never silently points at some other file. When the ANSI code page is UTF-8, a plain UTF-8 conversion is enough. If the name does not fit, I fall back to its 8.3 short name. Short names can be missing on some volumes. In that case I delete the file and fail with `ERROR_INVALID_NAME` rather than leave a stray file behind. A temp path longer than `MAX_PATH` is reported as an error too.

The destructor should remove the file through `std::remove` on the library name, which works on both platforms. `gmtime_s` replaces `gmtime_r` on Windows. A test should set the temporary folder to a name outside the code page and then check three things: a PO file round-trips through `BuildPo` and `ParsePo`, errors still name the UTF-8 path, and the scratch file is gone afterwards.